Several window classes still carry cryptic prefixed names such as TFormChat, TFormOptions, TFormTopTen, TFHistory, TFormRadio, TFormCount and TFormPassword. These names hide what each window does and make call sites hard to read. Each window should get a plain, descriptive name, with behaviour left exactly as it is.

The chat service builds its chat window in MakeChatWindow. It creates a TFormChat with the word table, itself as owner, the options, AuxLookFor of the records and the main window as parent. It then connects NoticeWanted to window_.Notice and EffectWanted to PlayEffect. Nothing about this is broken. The problem is only the name: TFormChat says nothing about the class's role, and the same is true of the options, top-ten, history, radio, count and player-name windows. I am renaming the classes rather than adding aliases, because aliases would leave two names in use and keep the old ones around.

A rename has to reach every place the old name appears. For the chat window that means the pure virtual MakeChatWindow in NewsChatOwner, the override in the service header, the fake owner in the NewsChatPolling test, NewsChat::OpenChat with its OptionsChanged connection, the accessor and the QPointer member in NewsChat, and the member-pointer signal connections here. NewsChat already has an accessor named ChatWindow(). Once the class has the same name, the window_ declaration inside that class needs a look, because the member function shadows the type name and the compiler may reject it. Existing tests should build and pass unchanged. Behaviour should not change.